Several registration tests read a screen's usage events by position. They take the last event for the detail payload and the first event for the "Loaded" check. They fail whenever another event for that screen lands in between, or when events arrive in a different order, even though the event under test was recorded correctly. The invited-member registration test also stops at the main interface and never checks the onboarding tutorial that should appear over it after a first registration. The tests should find each event by what it carries and should cover the tutorial, so they stay reliable and check what users actually see.

Right now the registration tests call `waitForEvent` for a particular screen, action and detail key, which proves the event arrived. They then compare `eventsOf(screen).back().details` against the expected JSON. That assumes the awaited event is still the newest one for the screen when the comparison runs. In the terms-and-conditions step the test goes further: it requires the first recorded event to be "Loaded". Both are claims about order, not content. If the screen records anything after the tap, such as a later request or whatever the flow does next, or if recording order is not strictly the order things happen, these assertions compare the wrong event and fail for reasons that have nothing to do with the behaviour under test.

I want to look events up by the key the test already waits for. A fixture helper, `detailsWith(screen, key)`, can return the details of the event whose payload carries that key. Then "LoginScreen"/"userRegister", "TermsAndConditionsScreen"/"accepted" and "MyBabyScreen"/"errorMessage" each name exactly the event they mean. I prefer this to adding more waits or sleeps so the event becomes last again, because that would only hide the ordering dependence. For the "Loaded" check I will use `waitForEvent(screen, "Loaded")`. It asserts the screen reported loading, but not that loading came first. I accept losing the ordering claim because the test does not need it. The sign-in tests use the same positional pattern for "userForgotPassword" and "passwordResetSuccess", so they should move to the helper too, and the helper should live in the shared fixture. I still need to decide, and check in the fixture, what the helper returns when more than one event carries the key. Probably it should be the latest match, so a repeated tap compares the most recent payload.

The second gap is the tutorial. After the user answers "No" to adding more babies and the main interface appears, the test should assert what is on top. The host's top view controller should be an `OnboardingViewController`, its `presentingViewController` should be the app controller, and the tutorial's "Connect" text should be visible. That checks the tutorial is presented over the main interface rather than replacing it or sitting elsewhere in the stack. It needs the onboarding header included in this file. The session assertions that follow stay as they are.

Edge cases: the uninvited-address test asserts on the "errorMessage" event while tapping "No" again must remain possible. Keying by detail keeps the assertion stable even if that screen records more events later. The tutorial check goes after the wait for `showsMainInterface()`, so the presentation has had a chance to happen before I inspect the top controller.